Each record class repeats its own type code, tree-image index and display name as separate overrides. Restoring a record on undo or redo picks the owning list through a chain of kind checks that ends in a dynamic_cast for buffers. Yes/no settings such as "dogeometry" and the transparent/opaque word are kept in ints. I want each record kind described once, so its code, image, name and list cannot drift apart. Undo and redo must return every record to the right list, and on/off settings should be real booleans. Nothing visible to users should change.

Today CCPPanel derives straight from CCPObject and overrides GetTypeCode (kPanelType), GetImageIndex (2) and GetTypeName ("Panel"). Its siblings repeat the same pattern: CCPManager hand-writes GetRuntimeClass and GetTypeName, and CCPBuffer writes GetTypeName. CCPManager::AppendRecord, used by undo and redo, works out which list a record belongs to by asking IsButtonView, IsSound, IsButton, IsPanel and IsSurface in a fixed order. It then falls back to a dynamic_cast for buffers and to the object list for anything else. That chain has to be kept in step with every new kind, and it depends on the order of the checks.

I am moving the panel, the manager and the buffer onto a typed record base templated on the class itself, which probably supplies those answers from a single per-type description. That description includes which RecordList the kind goes in. AppendRecord can then read GetRecordType().list and hand the record to a new AddRecord, which switches on the list, downcasts and calls the matching Add function. None, Manager and Objects all go to the object list, as the old fallback did. I prefer this to adding yet another virtual predicate, because the list choice then lives beside the type's other facts instead of in a separate if-chain. The constructors of CCPPanel and CCPBuffer now pass the manager to the new base. GetPictureBudget has no use here and can go. IsPanel stays, since other code may still ask it.

While I am in the panel, m_bDoGeometry becomes bool in both CPanelFields and CManagerSettings. Load, LoadManager and ResetSettings assign true or false to it. ParseTransparency now takes a bool&, so whatever fields it fills probably need to be bool as well, and I still need to check those callers. I also need to check that Serialize writes the flag the same way. Tests should pin down that a panel still reports the same type code, image index 2 and the name "Panel". They should also cover undoing the deletion of a panel, a buffer and a plain object, checking that each lands back in its own list, and that "dogeometry" and "cockpit2d" set the flag while a reload clears it.